Holding the mouse button on a scroll bar arrow or on its track does nothing after the first step today. Native Windows keeps scrolling until release, and for the track it stops once the thumb reaches the pointer. Users expect this for long documents and lists. It should work both for standalone scroll bar controls and for a window's own scroll bars.

Right now PressScrollBar records the pressed part and returns one request: SB_LINEUP, SB_PAGEUP, SB_PAGEDOWN or SB_LINEDOWN. A thumb press returns none and just stores the grab offset. After that only drags and the release produce requests, so a held arrow scrolls exactly once. I'll factor the part-to-request mapping out of the switch so press and repeat share it. I'll add a repeat step that resends the pressed part's request only while the bar is usable and the pointer is still over that part. That also covers the track: once the thumb moves under the pointer, the part there is no longer the pressed page region, and paging stops. A predicate says which parts repeat: everything except None and Thumb.

Timing lives in the timer module as a new entry kind. It starts at a 400 ms delay on press, re-arms at 50 ms on each tick, and is stopped on release or when capture ends. Both the control's window proc and the window-scroll-bar code need this wiring. A tick reads the cursor position and converts it into the bar's coordinates. The test should check that nothing repeats before the delay, that the expected counts appear after a second, that the track stops at the pointer, and that nothing arrives after release.